The grid of sheets loads a diary with no guard on its size. When a diary has more records than memory can hold, the program tries to allocate every row anyway. It then either fails in an uncontrolled way or leaves the user with no explanation. The grid should refuse such a diary up front with a message. It should also report running out of memory part-way through, and in both cases leave the grid empty. While the diary is being read, or while another program's save is awaited, the cursor should show the program is busy.

At present GrigliaSchede::riempi opens the diary and takes the record count from NumeroSchede. It resizes the row vector to that count straight away and fills each row from LeggiScheda. Every ArchivioError is swallowed, so a failed read leaves the remaining rows empty. Nothing stops the resize when the count is huge, so a std::bad_alloc from the resize or from filling the rows escapes riempi uncaught. The user also gets no feedback during a slow open, for example while the file lock is held by another program.

My plan is to check memory before the resize. ControllaMemoriaSchede takes the count and an estimate per row. The estimate is sizeof(RigaGriglia) plus a fixed allowance for the row's texts, which I set as a 512-byte constant. A refusal comes as ArchivioTroppoGrande. Because that type derives from ArchivioError, the existing catch-all would silently swallow it, so I rethrow it explicitly before the broad ArchivioError handler. For std::bad_alloc I clear the rows first, so a half-built grid is never shown, and then rethrow. The whole body runs inside pesalibro::eseguiProtetto with window() as parent, which probably turns these exceptions into a user message. After that the model is still given the rows vector, which is empty in both failure cases.

The wait cursor is set inside the protected block. A qScopeGuard restores it, so it is gone before any message appears, whether the body returns or throws. I keep this in step with ListaSchede::riempi, which gets the same treatment plus a progress dialog. The grid does not need a dialog, since its per-record work mirrors the list's without cancellation.

Tests should pin down three things. An oversized count must leave the grid empty and report rather than allocate. An ordinary ArchivioError must still show what was read. The override cursor must be balanced afterwards.